The lease code, like the rest of the platform layer, still passes open files around as a raw integer descriptor. It opens, reads, writes, syncs and closes through the environment with `int fd` and uses -1 as the "nothing open" value. The environment interface is moving to a dedicated file handle type so that open files are not tied to one operating system's descriptor model. Lease needs to speak that type. Its behaviour should not change: renewal, flush, the tolerated sync errors, and the ownership check all stay as they are.

Today Lease stores `fd_` and uses it in KeepFresh for `env.Write` and `env.Sync`. StillOurs opens the host path into a local `int fd = -1`, hands it to ReadRecord and closes it. The callers are changing together. HostFile now holds a `handle_` and exposes `handle()`. ReadRecord takes a `FileHandle`. ClaimFile::Take passes `lock.handle()` into the Lease constructor. So Lease has to take and store a `FileHandle` too, or it won't compile against them. I'll switch the constructor parameter and the member to `FileHandle handle_`, and pass it straight through to Write and Sync. In StillOurs I'll use a default-constructed `FileHandle` in place of the -1 sentinel. I'm not adding any conversion back to int, because that would keep the descriptor assumption alive in the one place meant to drop it.

The logic stays exactly as it is. A short write still becomes EIO. EINVAL, ENOSYS and ENOTSUP from Sync are still forgiven. The comparison still truncates `record_` to `kMostRecordBytes`. Lease doesn't own the handle, since the lock's HostFile does, so it mustn't close it. That matches today, where the destructor presumably just unregisters. I still need to check the destructor and the header's member declaration. The existing lease tests should pin down that renewal still writes and syncs through the lock's handle, that a failed open in StillOurs reports false, and that a record whose text changes leads to Lose.